The hierarchy benchmark builds its nested subcircuit library with a private copy of the code that writes each level: two of the level below in series, down to an RC low-pass at level 0. Other benchmarks need the same hierarchy, and one private copy would only drift from any other. The benchmark should build its levels from a single shared definition and keep its output and exit codes. Its placement goal should also be tightened so that it fails unless placing the hierarchy takes at most three times ngspice's time. Today it allows five times.

This benchmark program has its own anonymous-namespace helpers. `level(k)` formats the entry name as `level_` followed by a two-digit number. `symbolNode` fills a `SubCircuitSymbolNode` from an element's terminal. `writeLevel` clears the circuit and places either a resistor and capacitor (k == 0) or two instances of the previous level's `.subckt` type. It wires them in series with a shared gnd, writes the level with `CSubCircuitWriter` into `CSubCircuitComponent::subCircuitsDirectory()`, clears again, and registers the file. `main` loops `writeLevel` for k from 0 through `levels`, where `levels` defaults to 14.

The shared bench header now has `hierarchyLevel`, `symbolNodeOf` and `writeHierarchyLevel`, with the same bodies as the local helpers. That makes the local copies redundant, so I'll delete `symbolNode` and `writeLevel` and call `writeHierarchyLevel(circuit, k)` from the loop. The point of sharing is that other benchmarks building the same tree write it identically. Two diverging copies would make their results hard to compare.

I could delete `level` outright and call `hierarchyLevel` everywhere. But `level` is still used after the build step: in the failure message, and probably in `ngspiceDeck` and where the top entry is placed. Keeping it as a one-line forward to `hierarchyLevel` keeps those call sites untouched and guarantees the name written to disk matches the name looked up later. If I ever changed the format in one place only, placement would look for a type that doesn't exist.

The shared writer keeps the early `false` return when `placeElement` can't find the previous level's type. It also registers the file only on success. The loop's error path, which prints "could not write" and returns 1, therefore still fires under the same conditions.

The second part is the goal. The summary currently prints "limit 5x" for placement and the exit test uses `placement <= 5 * spice.ms`. Both become 3x, so the printed limit and the enforced limit stay in agreement. The memory bound stays `ours.peakKb <= 3 * spice.peakKb`, and the exit code stays 2 when either bound is missed.

I'll check that the shared header is already included here, since it supplies `writeChain` and the other helpers this file uses. I'll also confirm nothing else in the file calls `symbolNode`. The `SUBCKT_BENCH_KEEP` cleanup behaviour is unchanged.

This is a benchmark, so the check is to run it. The build should still produce `level_00` through `level_14` by default. The ngspice deck should still refer to the same names. The exit status should now be 2 whenever placement exceeds three times ngspice's time. A run near the old margin is a good way to confirm the tighter bound is actually enforced and not just printed.